When an AutoLog run ends, the background commands it started are sent SIGTERM and then left alone. Nothing waits for them, so a command that ignores or is slow to handle SIGTERM keeps running and may keep writing files. One that does end stays unreaped. The run should be sure every background command has actually ended and been reaped before it finishes. A command that will not end on SIGTERM within a short grace period should be killed, and the log should say so.

Right now TerminateBackgroundCommands walks pid, sends each id SIGTERM and logs either "Successfully terminated" or the failure with strerror. Then it returns. The test reaps the children itself in EndSignal with a blocking waitpid and checks that each ended on SIGTERM. That only works because the test's sleepers honour SIGTERM. In a real run nobody waits, so children linger as zombies, and a child that traps TERM never ends. Because the run record's digest of the output files is now taken after this point, a command still writing would change a file after its digest was taken.

After the signalling loop I add a second pass. It computes one deadline, MonotonicMs() plus a five-second kBackgroundGraceMs, and gives every id to ReapBackgroundCommand. That call waits until the deadline, kills the command if it has not ended, and reaps it either way. A false return logs "Process N did not end, killed". Sharing one deadline across all commands, instead of giving each its own timeout, keeps the worst-case wait at one grace period. The bogus id still goes through the reaping pass. ReapBackgroundCommand probably needs to treat ECHILD from waitpid as already gone, not as a command to kill, and I still need to check that.

The existing test can no longer waitpid on its own, because the function now reaps. So I check with kill(child, 0) failing with ESRCH, which holds only once the child is neither running nor a zombie. The log must show no kill line for the well-behaved sleepers. A second test starts sh with trap '' TERM and waits for a marker file so the trap is in place before the signal. It then expects the "Successfully terminated" line followed by the killed line, and the process reaped.